Card sets are only found in a single folder, the user's. Sets that ship with the program live elsewhere, so they cannot be listed, previewed, sized or loaded. Every place that reads a set should look in both locations. The preview should show the folder each set actually comes from.

Today LoadedCardSet::LoadCardSet takes one filesystem path and resolves the file with FindFileNoCase in that folder alone. CardSetFileSize, the preview's file-name line, SelectSet, SetInfo and NewGameDialog all pass that single folder along, so a shipped set outside it is invisible. I'll have LoadCardSet take a CardSetFolders and resolve the name through LocateCardSet. I prefer that to making each caller pick a folder first, so the search order lives in one place. Callers, ListCardSets and the NewGameDialog member then carry folders instead of a path.

The preview must not glue the user folder onto a set that comes from the shipped one. It should show the parent of the located file instead. Letter-case-insensitive matching still has to hold inside each folder. A failed read must still leave the set unchanged. Tests should pin that a shipped-only set loads, that which folder wins for a name present in both is fixed and deliberate, and that a name found nowhere still gives -1 from CardSetFileSize.